Each picture cell of the palace-building toolbar handles the mouse on its own. It passes the cursor to its two arrows, and it hit-tests its picture inside the call that starts a drag. The toolbar in turn passes the cursor to every control. Nothing holds one view of what sits under the mouse, so lighting and clicking are decided in many places and are hard to test.

The toolbar's pieces and page arrows should be reachable like any other clickable thing, through one shared list that decides what is hit, lit and clicked. A cell's state should be readable but not writable from outside.

Today `Cell::startDrag(x, y, name)` does two jobs. It returns a copy of the shown brick only when the point hits the picture and the picture's file is not the one already carried. `Cell::handleMouse` forwards the cursor to `previousArrow` and then `nextArrow`, whose `onClick` pages the row. `fitPicture` and the data members (`pictures`, `current`, `x`, `y`, `cellSize`) are public, and only `showCurrent` is private. The toolbar gets input by calling each cell's `handleMouse` in turn. I want the toolbar to list its controls, pieces and arrows as targets, with one pass over that list doing the hit-testing, lighting and clicking.

So the cell gets an `addTargets(list, row, take)` that lists up to three entries. The first is the shown picture as a piece. Its box is `brick.box()` and its mask is `brick.hitTest`, so the pixel test stays exact, and its click runs the caller's `take`. After it come the two arrows in the cell-arrow group. They are lit through `show(over, down)` and clicked through `click()`, with their commands set by `setCommand` instead of `onClick`. Every entry carries the row, so the toolbar's take callback knows which cell was hit. With hit-testing moved to the mask, `startDrag` becomes `take(carried)`. It keeps only the empty-row and already-carried checks and still returns a whole copy that shares the picture data.

Edge cases. An empty row lists no piece but still lists its arrows, which should stay harmless. `take` must return null for an empty row and for a carried file equal to the shown one. An empty carried string means nothing is carried, and it should never match a real file. The `MouseCursor` forward declaration is no longer needed. `fitPicture` and the members become private, with read-only `shownFile`, `pictureFiles` and `size` for whoever read them before. Any outside code that still touches `current`, `x` or `y` needs a look. `addArrows` now draws from `shown()` rather than `current`.

A test should check three things. `take` returns null for an empty row and for a carried file, and returns a copy otherwise. `addTargets` lists three entries with a picture and two without, each with the right group and row. Clicking an arrow's target pages the row.